The app has no way to apply updates. It can't install a verified new version or restart into it, so users stay on old builds until they reinstall by hand. The app should install verified updates and relaunch into the new executable without a manual step.

The Framework interface gives app code its platform services through pure virtual accessors: notifications, badge, authenticator, windows and request_exit. Nothing covers installing an update. Setup is going to register an updates state and start an update thread, and that code needs a platform hook to hand a verified update to and to restart into it. I am adding an installer() accessor that returns an UpdateInstaller from the new platform/updater.h header. It sits beside the other services instead of being built ad hoc by the updates module, so each platform backend owns the OS-specific install step and tests can substitute a fake.

For the restart I am reusing request_exit instead of adding a separate restart call. That way the run-event handler still sees the exit and can hold it back. A RESTART_CODE value means the process is replaced by the installed executable instead of ending. Every concrete Framework, including test doubles, has to implement installer() and treat RESTART_CODE correctly. A test should check that request_exit with RESTART_CODE, when the handler allows it, leads to replacement rather than a plain exit, and that a held-back exit leads to neither.